The spin-edit test that claims held arrows repeat after 400 ms and then every 100 ms does not check that behaviour. It only asks the style for its auto-repeat threshold and rate hints, and it checks that a second field shares the same style. A field that ignored those hints, or never auto-repeated at all, would still pass. The test should press and hold the up and down arrows for real, then check that the value moves in the right direction by a plausible number of steps. That way the promised feel of holding an arrow is actually guarded.

Right now HeldArrowsRepeatAfter400MsThenEvery100Ms reads SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate from spin->style() and expects 400 and 100. It also builds a second ui::TSpinEdit to check that it shares the style. That checks configuration, not behaviour. I want the test to drive the widget the way a user does. It should reset the text to "0", press the left button at ArrowCenter of an arrow, wait with QTest::qWait, release, and count steps as the absolute value.

Timing is the tricky part. Qt timers never fire early but can fire late on a loaded machine, so only upper bounds are tight. A 250 ms hold is shorter than the 400 ms threshold, so it must give exactly one step (fewest 1, most 1). A 1500 ms hold gives at most the initial step, one at 400 ms and then one every 100 ms up to 1500, which is 13. For the lower bound I allow as few as 3, so a slow runner doesn't make the test flaky. It still proves that repetition happened.

I want the down arrow covered too, so I use a small case table with the subcontrol, the hold time and the bounds. A sign check ties a positive value to SC_SpinBoxUp. I need std::abs, so <cstdlib> comes in. I still need to check that ArrowCenter already exists in the fixture, since the clicked-arrow test probably uses it. Stepping down from 0 must reach negative values, so the field's minimum must allow it. That is worth confirming before relying on it.